Grid column captions get cut off when the header font is wider than the widths the table model specifies, for example with larger system fonts or a different locale. Each column should start wide enough to show its full caption, and keep the model's width where that is already enough.

In the TBaseGrid constructor, each column's width is set straight from the model's Columns() entry, Cols[c].Width. That fixed pixel figure ignores the header font. When the font's caption is wider than the figure, the header text is elided or clipped. The row height already follows fontMetrics(), so widths should respect the font too.

I'll build a QFontMetrics from horizontalHeader()->font(), not the view's font, because the header draws the caption and its font can differ. For each column I'll take headerData(c, Qt::Horizontal, Qt::DisplayRole) as a string, measure it with horizontalAdvance, add 8 pixels of padding for the section margins and a possible sort indicator, and use qMax of that and the model width. That way columns only widen and never shrink below the intended layout. I'm not using resizeColumnsToContents, because it would measure cell contents too and drop the model's widths. If a column has an empty caption, it keeps its model width unless that width is below 8. A test should check that a column with a long caption gets at least the caption's advance plus 8, and that a short caption leaves the model width unchanged.